The test file for the program keeps a helper in its anonymous namespace that turns each output line into a JSON object. Only one test uses it: the one checking that `--json` gives one object per file, even for names that are not UTF-8. The helper should go, and that test should parse its own output directly, so readers see the parsing where it is checked.

Right now `jsonLines` sits next to `runOnTerminal` in the anonymous namespace. It walks `linesOf(text)`, calls `nlohmann::json::parse` on each line, and relies on that call throwing if a line is not JSON. Its only caller is `JsonGivesOneObjectPerFileEvenForNamesThatAreNotUtf8`, which then asserts there are exactly 4 objects and prints `run.out` if the count is wrong. A single-use helper makes the reader jump away from the test to learn that "not JSON" fails by throwing, and that is part of what the test checks.

I'm folding the loop into the test itself. I'll keep the same `linesOf` call, the same throw-on-parse behaviour and its comment, and the same `objects` vector, so the size assertion and the later comparisons built with the `pair` lambda read exactly as they do now. `linesOf` stays because other tests probably still use it. I should grep for any other use of `jsonLines` before deleting it. The test still pins down the exit status of 1, the one-object-per-line shape, and the object count, and behaviour is otherwise unchanged.